Every test fixture creates and removes its own scratch folder by hand, and they disagree about when to keep it. Some always delete, some keep it on failure, and one honours DRIFTFIELD_KEEP_SCRATCH. Scratch cleanup should behave the same across all tests, so a failing run reliably leaves its files behind for a look.

Right now the Draw fixture calls testpaths::makeScratchDir("draw3ds") in SetUp and runs std::filesystem::remove_all(dir) in TearDown, but only when !HasFailure(). Other fixtures repeat the same pattern with small differences. Reader matches Draw. The sound tests shell out to "rm -rf". The highscore and manager fixtures delete even after a failure. The suite-level fixtures delete in TearDownTestSuite. Only GameScene checks DRIFTFIELD_KEEP_SCRATCH. I want a single RAII ScratchDir owner that decides whether to keep or remove, so fixtures just hold one.

For Draw, I replace the dir setup and teardown with a member, ScratchDir scratch{"draw3ds"}, and keep std::string dir = scratch.path() declared after it. Members initialise in declaration order, so scratch exists before dir is computed. Since dir keeps its type, save() and the other helpers can stay as they are.

The GL error check stays in TearDown. The scratch member is destroyed after TearDown runs and after HasFailure() is settled, so a failure recorded in TearDown still counts toward keeping the folder. A test should pin that down: the folder disappears after a passing test and stays after a failing one.